In querySystemFacts, the format-enumeration loop names its v4l2_fmtdesc struct `fd_`. That is almost the same as `fd`, the open device descriptor used in the same ioctl calls, so it is easy to misread or mistype one for the other. Rename it to something clear, with no change in behaviour.

Inside the `wantFormats && facts->canCapture` branch, each pass of the loop fills a v4l2_fmtdesc with an index and V4L2_BUF_TYPE_VIDEO_CAPTURE and passes it to xioctl along with the device `fd`. The struct's name, `fd_`, differs from the descriptor only by a trailing underscore. A call like `xioctl(fd, VIDIOC_ENUM_FMT, &fd_)` is hard to check by eye, and swapping the two names by mistake could still compile in some spots. I'm renaming it to `desc`, after what it holds. That avoids the clash without a long name in the fourcc-building shift expression. The loop already uses the short name `fs` for v4l2_frmsizeenum, so a short name fits.

The new name has to replace every use of the struct: the index and type setup, the ENUM_FMT call, the four-byte fourcc extraction from `pixelformat`, and `fs.pixel_format` in the nested frame-size loop. Nothing leaves this scope, so nothing outside the function needs to change. Behaviour stays the same, so no new test is needed. The existing format enumeration should give the same fourcc strings and frame sizes as before.